The end-to-end ODBC test clients each carry their own copy of the same boilerplate: one routine that walks the diagnostic records and prints them as "diag=STATE|NATIVE|MESSAGE", another that allocates the environment and connection handles, the driver-connect call, the "rc=N" printing, and the handle cleanup. The copies have already drifted in small ways, such as output buffers and when diagnostics are printed or flushed. I want these clients to share one implementation, so a future fix or format change happens in one place. The output the test harness compares against must stay exactly the same.

This connect/browse/session client defines a static print_diags that loops SQLGetDiagRec from record 1 until it fails and prints each record. It also has an open_connection that allocates the env handle, sets SQL_OV_ODBC3 and allocates the dbc. run_connect and run_session each build a 1024-byte output buffer, call SQLDriverConnect with SQL_DRIVER_NOPROMPT, print "rc=N", and call print_diags. Both then end by freeing the dbc and the env. The statement-scenario client repeats print_diags word for word and does its own allocation. Its on_stmt prints "LABEL rc=N", prints diagnostics only when rc is not SQL_SUCCESS, SQL_NO_DATA or SQL_INVALID_HANDLE, flushes stdout, and returns rc.

These are the same helpers with small differences, and nothing makes them differ on purpose. I'll put them in one shared header that both clients include in place of sql.h and sqlext.h, so the header has to pull those in. It needs five pieces. The first opens env and dbc. The second driver-connects a string with no prompt. The third frees dbc and env together. The fourth prints diagnostics on their own. The fifth is a report routine that takes an optional label, the handle type, the handle and an rc. It prints the result line and the diagnostics, then returns rc, so a call can sit inline inside it.

The report routine follows on_stmt's shape, because returning rc lets run_session write the connect as one expression and still test SQL_SUCCEEDED on the result. With a NULL label it must print a bare "rc=N", which is the line format this client promises in its header comment. With a label it prints "LABEL rc=N", as connect_to needs for "connect rc=N". I could have kept a separate print-then-diagnose pair in this file, but then the two clients would still use different reporting code, and that is the drift I want gone.

One subtle point is that print_diags here runs after every call, while the report routine skips diagnostics on plain success, SQL_NO_DATA and an invalid handle. In practice this should not change the output. A plain SQL_SUCCESS normally leaves no records, and SQLGetDiagRec on an invalid handle fails at once. Still, this is the behaviour the golden output depends on, so the comparisons must confirm it. The report routine also flushes, which probably helps ordering when output is piped. Two places keep calling the diagnostic printer directly, without any rc logic: run_browse, because it prints "out=" between the rc and the diagnostics, and run_operation, which prints its own "OP rc=N value=V" line. The badinput cases keep their explicit SQLDriverConnect calls. They need their own strings and a 64-byte buffer, and SQLGetInfo with a negative length has to go through unchanged. Only their printing moves to the report routine.

The shared connect helper replaces two variants, one with a 1024-byte output buffer and one passing NULL. The connection-string output was never printed in either case, so it should not matter which the helper uses. I still need to check it does not truncate in a way that changes the return code. Both clients' build rules have to compile against the new header, and I should check whether any other client in the test tree still has its own copy.

For testing, the existing end-to-end scenarios are the check. Connect, browse, badinput and session runs, including the "pre:" operations and the endtran ops, should produce the same lines as before, and the statement client's labelled output should match too. I especially want a failing connect to show its diagnostics and a successful one to show only "rc=0".